List paragraphs in the page view do not show their markers. Bullets, "1.", "（1）", "一、" and "（一）" never appear beside list items, and the item text sits where an ordinary paragraph's would, so a list cannot be told apart from plain text on the page. Each list item should show its marker on its first line, in the look of the item's first character. The text of every item at one list level should line up in a single column, whatever its number. Renumbering should never shift the text, and nested levels should step in.

At present `layoutBlock` works out the left edge and the breaking width from the paragraph's left margin and `format.indent()` times the document's indent width. It does not look at whether the block belongs to a `QTextList`. So a list item lays out like any other paragraph, leaving no room for a marker, and `drawBlock` has no marker to draw. To fix this I need to reserve horizontal room for list items when they are laid out, and remember where the marker goes so the painter can place it.

The room is the level's indent, which is (level − 1) times the indent width, plus a column as wide as the list's widest likely marker, plus one average character as a gap. Measuring the actual marker ("9." versus "10.") would move text every time items are renumbered and would break alignment between items. I take the width from `ListMarkers::widestMarker`. I measure it with the font of the item's first fragment, falling back to the block's char format when the block is empty, resolved against the document default on the layout device. That way a bold heading gets a bold, correctly sized marker column. I add this room to the indent, so `contentWidth` shrinks and the existing re-break check on `breakWidth` picks up the change without extra work. In `BlockBox` I store `markerOffset` relative to the text's left edge, which is minus the room plus the level indent, so the marker starts at the level's indent. Drawing reuses `markerFont` and draws only on the page that holds the first line's baseline, since the paragraph may continue past a page break.

Other pieces have to come with this: new members in the header, a `markerOffset` field, and the drawing routine that paints in the first character's colour or a tracked revision's colour. The tests should pin down the marker text for each kind, numbering that continues across plain paragraphs, sublists that count again, and round-tripping through the saved form.